Pressing Ctrl-C during work that cannot stop halfway, such as saving an image, does nothing useful today. The press can be swallowed, the program goes on to its next step, and even repeated presses leave the user waiting. Any press should be remembered so that no further work follows it. A third press during one progress should end the program at once, by the signal, with its temporary files cleaned up.

Right now the terminal progress handler only counts presses in g_interrupts. TakeEscape hands each one out once as Escape, and Begin resets the count. Work that never calls TakeEscape, or calls it and ignores the answer, just continues, and nothing records that the user asked to stop. The cleanup that removes pending temporaries and re-raises the signal currently lives inside the safe-file code. The new handler will need to reach it too, so I plan to move it into a shared temporary-files module with an EndBySignal entry point. I prefer that to keeping a second copy of the unlink-and-raise loop in the handler.

In the handler I'll set a sticky "requested" flag that persists for the whole process. I'll also count presses since Begin, and the third press in one progress will call EndBySignal. The static Interrupted() query exposes the flag, so callers like the CLI transform command can refuse to save the document afterwards. Begin should reset only the per-progress press count, not the flag.

The test has to run in a forked child, because the flag lasts for the process and the signal kills it. It should check two things. First, after one press during work that never steps, Interrupted() is still true once EndProgress has run. Second, three raises in a new progress end the child with SIGINT rather than letting it reach its own _exit.